A short text whose only sign of double-encoding is "â" followed by a symbol, such as a musical note misread as "â™«" at the end of a sentence and before "~", is not recognised as misread and is left unrepaired. "â" before a symbol never appears in real text, wherever it stands, so such texts should be detected and fixed.

Today `IsTelling` rejects a candidate unless it sits inside a word. The character before it must be an ASCII letter or fall in 0xC0–0x24F, and the character after it must be a lowercase ASCII letter. Only after that does it look at the lead byte of `seq`, accepting a capital lead (0xC2–0xDE other than 0xD7) or 0xE2. That position rule is right for capitals, because text really does put a symbol or an apostrophe after a capital at a word's end ("PARLÉ®", "CAFÉ’s"). It is wrong for an 0xE2 lead. In "keluargaku♫~" the misread note is followed by "~", so the position rule throws the case out even though "â" before a symbol is not plausible text anywhere.

So I will check `seq` and its lead first, and apply the bounds and neighbour checks only when the lead is not 0xE2. The `at == 0 || at + n >= chars.size()` guard moves inside that branch as well, so an 0xE2 sequence at the very start or end of the text can also count. The `bLost` shortcut and the later check on the byte after the lead stay as they are for both kinds of lead. The Diagnose test should gain the note-before-"~" sentence and expect the "♫" repair. The existing cases for a capital at a word's end, and for a misread sign next to a correct one, should still come back as nullptr.